On Debian 13 the distribution's ONNX Runtime package cannot be picked up: our runtime load fails with "could not be loaded", although the matching release is installed under a soname that carries its minor version. Users should get a working load on that system without renaming or symlinking anything by hand.

Today open_library calls dlopen on ONNX_RUNTIME_LIBRARY with RTLD_NOW | RTLD_LOCAL. If that returns null, it reads dlerror and throws runtime_error_naming_library with the reason text. Debian 13 ships the same release under the name libonnxruntime.so.1.21, so the single configured name misses it and we fail even though a usable library is present. I could change ONNX_RUNTIME_LIBRARY itself, but that would break the systems where the existing name resolves. A fallback that only runs after the first attempt fails keeps current behaviour intact everywhere else.

The fallback uses the same flags. dlerror only keeps the latest error, so I save the first failure's reason as a std::string before making the second dlopen call. If both attempts fail, the thrown message reports that first reason, and the exception type stays the same. On success, the OrtGetApiBase lookup goes on unchanged with whichever handle loaded. A test should check that the fallback is used when the primary name is missing and that the error text still names the primary failure.